The heartline subcommand cannot write its output where a save would be refused but `--in-place` would go through. Roundtrip already accepts `--in-place` for this. Heartline should accept the same word and say so in its usage. Its save should be reported the way roundtrip reports one: a refusal names `--in-place` where that would write the file, and a note from a successful save is printed.

Today heartline's ParseOptions hands `options.json` to ReadCommandWords, and that function only knows `--json` as a standalone word. Any other dash word goes to the option callback, ReadSetting, so `--in-place` would probably come back as an error. After the save, heartline calls SaveTrack without options. On failure it uses CannotSave with only the bare reason. It never prints `saved.note`. Roundtrip has its own inline copy of the richer reporting. I could add a second bool parameter to ReadCommandWords, but that grows with every future flag. Instead I'm making it take a list of name/bool-pointer flags, checked with find_if. Heartline then passes both `--json` and `--in-place`, and the `--in-place` entry sets a SaveOptions member held in HeartlineOptions. Other callers of ReadCommandWords (info, profile and roundtrip, probably) need a look so they pass their flags the new way.

I'm moving roundtrip's reporting into a shared ReportSave. It falls back to the requested path when `saved.path` is empty, and it prints the note against that same path, where roundtrip used `saved.path` directly. Heartline's `--json` output still runs only after a successful save. The usage string and the header comment gain `[--in-place]`. Tests should pin down a few things: heartline accepts `--in-place` and forwards it to the save; a refused save mentions "(--in-place writes it anyway)" only when `inPlacePossible` is set; a note is printed on success; and a stray dash word is still rejected.